When a word's text changes in a vocabulary, every message table that refers to that word has to be updated, and today that gets slow. Each row touched, and each new row appended, seems to throw away the sorted view of the table. The next lookup then rebuilds and re-sorts the view, and finding a row's position means a linear scan every time. Editing the ordering field, or filling rows one after another, therefore costs far more than it should. The visible order and behaviour must stay exactly as they are; only the work done per change should go down.

Right now, `setValue`, `setRaw` on the order field, and `append` all just set `viewValid_ = false`. The next `ensureView` then rebuilds the view of the parent's rows and runs `sortView`, a `stable_sort` keyed on `orderField_` that falls back to `id`. `positionOf` calls `ensureView` and then walks `view_` from the start. So with many edits or appends in a row, the view gets rebuilt and re-sorted again and again. On top of that, `positionOf` scans linearly for the same row, usually the current one or the one being filled. The word-propagation loop in FieldRules makes this worse: it goes through `value(p, ...)` for every row and every word.

I'll pull the comparator out into `viewLess` so that sorting and insertion share one ordering. Then I'll add `placeInView`. When the view is valid, the order field is set, and the row belongs to `viewParent_`, it erases the row if it is present and puts it back at `upper_bound` under `viewLess`. Because ties break on `id`, the order is total, and the spot it finds matches what a full `stable_sort` would give. In every other case it just invalidates, as today. I prefer this to keeping the lazy rebuild and only caching positions: a small edit costs one find and one insert instead of a full sort. It also needs no separate index that could drift out of step.

For `positionOf` I'll keep a mutable `posHint_`. I check it first, then scan, and update it on a hit; `placeInView` also sets it to the insertion index. The hint is only a guess. It is bounds-checked and compared by id, so a stale value after erasures or a rebuild just falls through to the scan. Edge cases: the view can be invalid when `append` runs, and then we simply invalidate. In `append`, `viewParent_` must match the new row's parent, otherwise we invalidate. The member declarations and `posHint_` go in the header. In FieldRules I'll read `allRows()` directly, filtered by `parentRowId()`, compare the raw values, and call `positionOf`/`setValue` only for the words that actually change. That makes the `intAt` helper unnecessary.

Tests should check that after appends and order-field edits, the view order matches a freshly sorted view, including ties broken by id. They should check that `positionOf` stays correct after erasures and re-sorts that leave `posHint_` stale, and that a row in a different parent only invalidates. Word propagation should still update exactly the messages whose index matches, with an unset index counting as word 0.